JPEGs from print workflows store their colour as printing inks: plain CMYK, CMYK with Adobe's marker (inks stored inverted), or YCCK. Our decoder asks libjpeg for RGB output on every file, and for these ink files that conversion is probably refused, so the picture does not come out. We want such files to show in their real colours, neither inverted nor empty, at the requested scaled size. To keep this from regressing, the test suite also needs sample JPEGs in each of the three ink forms, produced the same way as the existing red/blue sample.

The samples helper has one generator, `Halves`, that does all the work inline. It sets up a compressor writing to memory, declares three input components in `JCS_RGB`, calls `jpeg_set_defaults`, applies quality and optional progression, and writes rows filled by `FillRow`. `FillRow` paints the left half red and the right half blue and adds noise from a seed that starts at 12345 and carries on from row to row. Nothing here can produce a four-channel file, so there is no way to test how the decoder handles ink files.

The test I want decodes a 160 by 40 image in each ink form and checks that pixel (10, 20) is near red and pixel (150, 20) is near blue. For that I need the same picture written in inks. I could copy `Halves` and change the colour setup, but the compressor boilerplate would then exist twice and drift. Instead I'll move the body into an `Encode` function inside the anonymous namespace. It takes the options, a small description of the colours (component count, input space, stored space, whether to write the Adobe marker), and a callback that fills one row. `Halves` becomes a thin wrapper. Its seed lives in the wrapper and is captured by reference in the lambda, so the noise still starts at 12345 on each call and still carries on across rows, as it does now. `Encode` uses `std::function`, so the file needs `<functional>`.

The colour setup needs care. `jpeg_set_defaults` picks a stored space from the input space. For CMYK it picks CMYK, and that also sets the Adobe marker. So I call `jpeg_set_colorspace` explicitly with the stored space, and only then set `write_Adobe_marker` myself, because `jpeg_set_colorspace` probably overrides it. Setting it last is the only way to get plain CMYK without the marker. For RGB input I pass `JCS_YCbCr` with no marker, which should match what the defaults give today, so existing samples stay the same.

The new `FillInkRow` writes four bytes per pixel. Red is magenta plus yellow with no cyan. Blue is cyan plus magenta with no yellow. Black is always zero ink. The split uses `x < width / 2`, the same halves as the RGB sample. With width 160, the test's sample points at x of 10 and 150 sit well inside each half. For the two Adobe forms every byte is stored as 255 minus the ink, following Photoshop's convention, where 255 means no ink. Plain CMYK keeps 0 as no ink.

`InkHalves` maps the form to these settings. The input is always `JCS_CMYK`. The stored space is `JCS_YCCK` only for `AdobeYcck`, so libjpeg does the CMYK to YCCK transform while encoding. The marker and the inversion both follow whether the form is anything other than plain `Cmyk`. Tying the inversion to the marker matters, because the decoder's `InksToRgb` decides whether to invert based on `saw_Adobe_marker`. If one sample disagreed with its own marker, the check for inverted output could not catch anything.

On the decoder side, the session has to ask for `JCS_CMYK` output whenever the file stores CMYK or YCCK, read each row into a scratch buffer, and convert the inks to light itself. The parameterised test should cover all three forms. For each, it should check that decoding succeeds, that the output is 160 by 40, and that both halves fall within a tolerance of pure red and pure blue. The tolerance is loose enough to absorb JPEG loss but tight enough to fail on an inverted or black image.